talvik-plot knows no options today. Its only usage message is the one it prints when its arguments are wrong, and that exit status is the same one it uses when a file fails. I want to set the confidence level shown in the legend with `--level P`, where P is a whole number from 1 to 99, and to set the graph title with `--title`. Each should work as a separate word or in `=` form, anywhere on the line, with `--` ending the options. `-h`/`--help` and `--version` should print to standard output. A bad command line should exit with status 2 and give a specific message.

Today talvik-plot takes one plotting file and, optionally, an output picture path. Anything it cannot follow produces the single line "usage: talvik-plot PLOTFILE [OUTPUT.svg]" on the error stream and exit status 1. That covers no arguments, three arguments, and an empty name in either position. `--help` prints the same line on standard output and exits with 0. The graph is drawn by `drawRankSizeGraph(rows, name)`, which makes its own title from the file name. The legend's confidence level cannot be set from the command line at all.

Status 1 is also what the command returns when opening, reading or writing a file fails. A script therefore cannot tell "you called me wrong" from "the disk refused". The one-line usage also never says what was wrong. I want usage errors on status 2. Each should print as "talvik-plot: " plus a specific reason, followed by "Try 'talvik-plot --help' for more information." That keeps status 1 for file failures. Both the title and the level become command-line choices. So the drawing function should take a small set of graph options, a title and a level, instead of a bare name. The command keeps supplying "Rank-size graph of " plus the file name when no `--title` is given. The test helper `pictureOf` has to build that default title itself.

Parsing has to accept options before, between and after the positional names, because people naturally write the file first and add `--level 90` at the end. It must also accept `--level=90` and `--title=...`, and `--` marks everything after it as positional. I prefer a hand-written scan over a library parser. It lets me control the exact message text, and it lets `--help` win no matter what else is on the line. A command with help anywhere in it should print help and exit with 0 even if it also holds an unknown option such as `--colour`. Help should open with "usage: talvik-plot [OPTIONS] PLOTFILE [OUTPUT.svg]" and describe `--level P`. `--version` prints "talvik-plot 1.0.0".

The edge cases need exact wording. A missing value, as in `--level` at the end of the line, reports "--level: a value is missing". The level must be a plain whole percentage from 1 to 99. That rejects 0 and 100, and also "9x" and "+9", which a lenient number conversion would accept. The error quotes the offending text exactly as given. An unknown option names only the part before any `=`, so `-x=1` reports "-x". A third positional reports "one plotting file and one picture at most, found \"c\" too". No arguments reports "no plotting file named", and an empty name reports "an empty file name". A `--title` containing spaces and an ampersand has to reach the picture intact. Escaping it in the SVG is the drawing side's job, which I should confirm.

Outside this test file, the command source needs its option parsing, help text and exit-status constants. It probably also needs a separate options unit, and the SVG drawing has to take the title and level. Any other caller of `drawRankSizeGraph` must be updated to the new signature, and I still need to check where those are.

The tests should pin down every refused command line: status 2, the exact two-line error text, nothing on standard output, and no file created in the working folder. Help must go to standard output with status 0 even when an unknown option follows it, and `-h` must behave the same. The version line must be exact. The level and title must be honoured in both the spaced and the `=` forms, with the options in different positions and `--` before the names. Both runs should produce the same picture as drawing the rows directly with the title "Valley sites & more" and level 90.